The weekly hours report can disagree with itself once figures are rounded to hundredths. A person's day figures do not always sum to the weekly total, and Fay's line reads "Mon 0.01 Tue 0.01 Wed 0.00 = 0.01". When clerks re-add or pivot the detail and jobs CSV files, job rows likewise fail to match their job line or the week's total.

Every figure a clerk sees should add up as printed: days to the week, regular plus overtime to the total, detail rows to their job, and jobs to the week. Spans that are not counted should still appear in the detail file with 0 hours and the reason. A LUNCH punch with no return before the next day's IN should be flagged. Overtime should stay correct when hours or the threshold are not whole.

Right now `describe` in the test builds each person's line from `daySeconds`, `totalSeconds` and `overtimeSeconds`, and formats each one through `formatHours`. Each figure is rounded on its own. Fay's case shows what that does. Three tiny spans each print as 0.01 or 0.00, the total prints as 0.01, and a day whose seconds are non-zero still prints as "Wed 0.00". The test reproduces exactly what a clerk sees, and it happily asserts a line that does not add up. The CSV files have the same fault: per-span rounding means a job's rows need not sum to its line.

The cause is that rounding happens per figure and not once over a whole. I want the report to carry figures in hundredths that are already shared out, so the parts sum to the whole. The week's total gets rounded once. The days, the regular/overtime split and the detail rows each get a share of those hundredths so their sums match. The builder will need a step that does this sharing, and the report needs hundredth fields such as `dayHundredths`, `totalHundredths`, `regularHundredths` and `overtimeHundredths`, printed by a formatter that shows the value as given. A lighter fix would only hide zero-valued days or round the sum of rounded days. That keeps the day line consistent but leaves regular plus overtime, and the job pivot, free to drift. So I would rather fix the numbers at the source.

In the test, `describe` should switch to the hundredth fields. It should also compute the day sum itself and append " (DOES NOT ADD UP)" whenever the days, or regular plus overtime, differ from the total. Every existing expectation then doubles as a consistency check. Fay's line becomes "Mon 0.01 = 0.01", since days with zero shown hundredths are skipped.

Several edge cases need pinning down alongside this. A LUNCH followed by the next day's IN, or by nothing, should carry "no return from lunch after Mon 12:00 PM". A lunch returned the same day, as in Ida's case, should not. Carry-over across weeks must match the person and not only the record position. Last week's open IN for Ann must not pay Bob, whose week starts with an OUT. Next week's first punch by Bob must not close Ann's Sunday IN, which should instead be flagged as lacking a clock-out. A case where last week's record holds a closed span followed by an open IN should still yield only the 6 hours after midnight. Overtime needs fractional inputs: 40.50 hours against thresholds of 40, 37.5 and 41 hours should give 0.50, 3.00 and 0.00 over.

For the CSV, I'll build `ReportCsv::detail` plus `ReportCsv::jobs` for small records. I'll strip the week-ending and station columns and both headers, including the jobs file's byte-order mark. Then I'll compare the rows. Eighteen-second spans are the sharp case. Three of them on one job give 0.02, shared as 0.01, 0.01 and 0.00, and two on another give 0.01. That proves the rows are shared and not rounded one by one. A department name cut short to fit the 20-character job field should still be shown in full.

The last case covers uncounted spans. They should come from an unreadable punch, a punch dated outside the week, or a punch earlier than the one before it. Each such span needs its own row with 0.00 hours, the start and end where they are known, and a "not counted:" reason. That needs the builder to record those spans instead of dropping them, along with the lunch tracking. I'll write that alongside.